When a radio answers right at the edge of its answer time, the link resends while the reply is still arriving, and a block reply that has begun is then lost. This shows up with slow radios and paced lines. A reply already under way should be allowed to finish before the request is sent again. A reply that is cut short, or that is not taken, should still lead to a resend. Separately, failures where the port refuses data or cannot be opened leave the last box's detailed text empty. Users should get an explanation there too.

The link suite drives a simulated control and timer. Today a block read that gets no recognised reply by the expiry is simply sent again. In `disturbed`, that assumption sits in the check that the first `sends` armed intervals from the first copy on equal `interval`. In `replies`, a reply is delivered and the test only checks whether the sequence state moved. It never checks what happens afterwards when the reply is not taken. The control also holds bytes until its `threshold` is reached, so a reply shorter than that never reaches the link in this test at all. A cut-short reply is exactly the case I want covered.

The behaviour I'm adding is this: if bytes are waiting at the expiry and they may be the start of a block reply, the link stretches the wait for the rest of it before resending. A block reply is 38 bytes on the line, and with a margin that comes to the 24 that shows up among the armed intervals. The point is to stop losing replies that straddle the resend. I could have left the resend alone and tolerated the duplicate answer, but a radio can then answer the first copy while the second is in flight. That is the muddle the hold tests already fight. It is cleaner not to resend while a reply is under way.

In `replies` I set `threshold` to 1 before delivering, so however few bytes arrive they reach the link. When the reply is not taken, firing the timer must give a resend. I check this by requiring that the writes from `sent - 1` onward are two copies of the last request. A truncated or rejected reply must not leave the link waiting forever.

In `disturbed`, the stretched wait is not a copy's wait, so I strip every 24 from the armed intervals before comparing the first `sends` of them to `interval`. I first considered listing the exact sequence per row. But how many stretches occur depends on the row, and the column is about resend pacing, so filtering is the simpler choice. The "read, block 6 repeats" row changes its events from "RTRTRT" to "RTTRTTRTT". The repeat reply is too short to be noticed while a block is awaited. At each expiry its bytes look like a possible beginning, so one extra expiry passes before the resend finds it. The failure, the detail and the known mask should stay the same.

The read refused rows and the open-failure row currently pass an empty `detail`, which `contains` accepts trivially. That hides the fact that these failures explain nothing. The read refused rows now expect "The serial port did not accept the data." and the open failure expects "in use". The detail column becomes stricter: empty means the box must have no detailed text, compared exactly. It no longer acts as a wildcard. The hold suite's check gets the same treatment, so both suites read the column the same way.

The link code itself has to change as well. The expiry handling must look at the bytes already received and arm the stretched wait. The refused and not-opened paths must fill in the detailed text. The hold and simulator suites probably need rows for the stretched wait and for replies straddling the resend, including a paced line. The tests should pin down four things: one stretch rather than repeated stretching, a resend after a reply that is cut short or not taken, unchanged resend intervals otherwise, and non-empty details on port failures.